When the editor is started with a PDF on the command line, the file opens 0.25 s after the worker launch. That launch only happens once the window has painted for the first time. A slow first paint therefore delays the document by the whole paint time on top of the quarter second. Worker startup also waits on that paint. The quarter second should instead count from the moment the process began, so a slow paint no longer pushes the file back. The tests should pin both this timing and the process start time down.

Today the header describes start() this way: it shows the window, launches the worker only once the window has painted, and then, 0.25 s after that launch, brings the window to the front and opens the first readable launch file. Both the wait and the worker's startup depend on the first paint. If the GUI thread is held, say by a paint that takes 0.2 s, the file opens correspondingly late. The fix is to take the process's own start as the reference point. start() gets a launchedAt time point, subtracts the time already elapsed from frontMilliseconds, and fires a precise single-shot timer at that point. The timer launches if the paint has not come yet, brings the window forward and opens the files. The worker process is started early through link().startEarly(), so the post-paint step only connects.

The process start should come from the kernel, not from a clock read in main. A reading in main would already be late by the dynamic loading and static initialisation. processStartedAt() reads field 22 of /proc/self/stat, searching from the last ')' because the command name may contain anything. It converts those ticks against CLOCK_BOOTTIME and turns the resulting age into a steady_clock point. The ticks are rounded up by one, so the result is never earlier than the real start. On any parse failure, or an age that is negative or over a minute, it falls back to now.

That rounding shapes the first test. It sleeps 100 ms and then checks the result against a file-scope time point captured at static initialisation. The result may exceed that point by at most 20 ms, which covers one kernel tick. It must not be more than a second earlier. A clock read at call time would fail because of the sleep.

The second test launches with a real worker and holds the GUI thread for 200 ms after start(). It then waits for inspect() to turn on. The time it took must be at least 95 % of frontMilliseconds, allowing for a coarse timer firing early. It must be at most frontMilliseconds plus 150 ms, so a paint-length delay fails. The test also checks that the worker is ready. The test's own start() call probably relies on a defaulted launchedAt; that default still needs a look. The worker-link test already covers the early start: one process, and a worker that dies early surfaces as a launch failure, not as a stop.